The large-image TGA reader test is meant to check that a big file read in 2 and 3 parts on several threads gives the same picture as a plain read, in either row order. The reader probably now wants parts of at least 12 MiB each, so the current largest test file of about 9 MB likely no longer gets split. The test should really cover multi-part reads again.

In LargeImagesReadAlikeWhateverTheRowOrder, the largest case is a type 3, 8-bit, 3000×3000 image, which is about 9,000,000 bytes of pixels. The loop over 2 and 3 threads breaks when the file is smaller than 8 MiB, so only that case reaches readFile(path, threads). It checks that the status is kOk and that the pixels match. I expect the reader now splits a file only if each of the three parts can be at least 12 MiB. If so, a 9 MB file is read in one piece, and the test passes without touching the split path. That makes it a hollow check.

I could add a test-only way to lower the minimum part size. I would rather leave the reader as it is and give the test a file big enough to split for real. Three 12 MiB parts come to 36 MiB, which is 37,748,736 bytes. A 6000×6000 image at one byte per pixel would be 36,000,000 bytes and fall short. At 6200×6200 it is 38,440,000 bytes plus the header, which clears the bar with some margin. I will raise the guard from 8 to 36 MiB and note the three-part reason beside it. The smaller cases still stop at the guard. The test must still show that both the 2-part and the 3-part reads succeed and match the source picture for top-first and bottom-first rows. I accept the cost of the bigger buffer.